The test helper that wraps text in single quotes for shell commands is called `quoted`. That name says nothing about what it is for, and it is easy to confuse with JSON string quoting or other quoting in the test code. It should get a name that says it makes one shell word, and every caller should use it, so the command-building code in the tests reads clearly.

Right now `quoted` wraps its argument in single quotes and turns each embedded single quote into '\''. That yields one word the shell will not split or expand. The header comment already describes it as "A shell word: `text` in single quotes", but the name does not say so. That matters because the same helper file also has a `json_string` function, which does a different kind of quoting. Renaming it to `shell_word` makes the name match the comment and spells out its single purpose: passing paths, JSON and metadata through `run_tool`.

This is a pure rename, and the body stays exactly as it is. I will change the declaration in the header, the definition, and every call site in the helpers (`make_wav`, `encode`, `mutagen_tag`, `ffmpeg_info_tag`, `ffmpeg_decode`) and in the format tests that build sox commands by hand. Other test files probably call it too, so I will search the whole project for any remaining `quoted(` use before building. No new test is needed; the existing tests that run sox, lame and ffmpeg still cover the behaviour.